Editing or deleting a row through a writable single-table result is unreliable. When a text column holds bytes that are not valid UTF-8, the row can no longer be found, so the edit fails. Every row written or deleted also copies its values, which for a large blob is costly. When the result includes the rowid, the table's declared primary key is ignored in favour of the rowid, which VACUUM can renumber or a new row can take. Writes should find exactly the row as it was read, and the cached row afterwards should hold what the table holds.

Today Update, Insert and Delete on RowIdentity take the row as a vector of QVariant. RowAsRead builds a WHERE clause from the key and from exact, storage-class-checked comparisons of the read values, and its callers bind those QVariants. That representation is lossy. A text cell that is not valid UTF-8 becomes a QString with U+FFFD in it, so the value bound back never equals what is stored, and the row is reported as changed by someone else. On top of that, every bind of a QVariant blob or text copies it, and Delete compares every writable column, so deleting a row with a huge blob copies it needlessly.

I want the comparison values to be the stored bytes themselves. The RowStore already keeps each row as typed cells, and it can hand them out through Cells(row) as pointers into the record. So I switch RowAsRead, ReRead and the three write paths to RowStore::Cell and bind in place. For the new values, which still arrive as QVariant, I use a small lazily filled helper that turns each written column into a cell once via RowStore::CellOf and keeps the backing QByteArray alive for the whole write, so that the UPDATE's SET parameters and the key lookup afterwards share it. A blob QVariant then shares its data instead of copying. The alternative, fixing the QVariant round trip, cannot work for invalid UTF-8, because QString simply cannot hold those bytes.

The re-read after a write also changes. Instead of patching a QVariant row that the caller stores later, ReRead selects the row and writes it straight into the store with Replace, taking table columns (and the key) from the engine through column_type and friends, and everything else, or the whole row when nothing is found, from newRow. The engine pointers are valid only until the next step, so Replace has to run while the statement is alive. In Update the cells I compare against point into the old record. Replace reserves a new record and leaves the old one in place, so those pointers survive the call.

The key choice in Resolve is backwards. When the result selects the rowid directly, it wins even if the table declares a primary key. I reorder it. First I try every declared primary-key column among the result columns, clearing the key if any is missing, and only then fall back to a bare rowid. I mark that case, because a bare rowid is not stable. VACUUM renumbers it and a new row may take it. So in that case Update compares every writable column, not just the written ones. I share that column list with Delete.

There are some edge cases to handle. For the key after an update, I take a column the edit changed from the new value and an unchanged one from the stored cell, not from newRow, so an unchanged key with odd bytes still finds its row. NULL key detection now checks Kind::Null. The storage-class switch maps each Kind explicitly instead of a default to integer. Statement probably needs in-place binding and access to its handle, so that still needs a look. The header comment should describe the new contract.

Tests should pin down that a row whose text holds invalid UTF-8 can be updated and deleted. After an update or insert, the store should hold the engine's bytes. A table with a declared key should use that key even when the rowid is selected. An update keyed on a bare rowid should be refused when another row now sits under that rowid. A trigger that deletes the row should leave the written values in the store.